The login-saving bar that appears above a web page can grow taller than its question needs and take space from the page, and a long question with a long user name gets clipped or forces the bar too wide. The bar should stay a thin line sized to its question text, wrapping the text when needed.

The LoginBar constructor builds a horizontal row with the question label, which has stretch 1, followed by the save, never and menu buttons. The bar keeps the default size policy, so the layout that stacks it with the page can give it extra height. The question label does not wrap. Its text includes a user name taken from the page, so a long name makes the label's minimum width grow. That pushes the bar wider or clips the text. I set the bar's vertical policy to Maximum so it never goes past its size hint, and I keep horizontal at Preferred. Word wrap on question_ lets long text break across lines inside the available width instead of widening the bar.

With wrapping turned on, height depends on width. A Maximum policy still lets the bar grow by as many lines as the text wraps to, which is what I want. The buttons stay fixed-size next to it. A test should check that a bar inside a tall container keeps roughly its size-hint height. It should also check that a very long user name wraps without pushing the bar's minimum width past the window.